The wait-cursor test is hard to read. It checks several things at once, including a nested-scope case with a mid-way depth check, and its assertions put the expected value first, unlike the other tests in this file. I want a shorter test whose name says exactly what it proves: only the outermost Begin/End pair touches the screen, and a scope is ended when an exception leaves it.

Right now the test starts by ending at depth zero, which does nothing. It then nests two Begins and asserts "B" after the first End. It follows with two more Ends, the second again at zero, and asserts "BR". Last comes an outer WaitCursorScope around an inner one that throws, asserting depth 1 inside and "BRBR" with depth 0 after. That is a lot of steps for two ideas. The Begin, Begin, End, End sequence already shows that the inner pair leaves the screen alone, and the opening End already covers ending at zero. So the mid-way "B" check and the repeated End at zero add little.

I will keep the opening End and the nested Begin/End sequence, then check "BR" once. After that, a single WaitCursorScope throws inside a try block. Since depth is back to zero, the scope should show the busy cursor and then restore it while the exception unwinds. That gives "BRBR" and a final depth of 0, which is what the test pins down. I lose the nested-scope depth check, and I accept that because nesting is already shown by the manual calls. I will also put the actual value first in each EXPECT_EQ, as the FolderPart tests do, and turn RecordingScreen into a plain struct.